The options dialog has no way to switch on the professional's "strong play", where the computer searches its moves. The Game page has a placeholder where the check box "Сильная игра" / "Strong play" belongs, but nothing is there, so players cannot choose it and the stored setting is neither shown nor kept. Add the check box at its intended spot, labelled in Russian and English. It should show and save the "Search" setting, be usable only while the professional style is chosen, and be off by default.

Right now GamePage lays out the style and level groups, the sharper's check box and its level, and then leaves a comment at row 2, column 1 saying the strong play box goes there and is for the professional only. OptionsFormValues has no Search field yet, and the bindings have no "Search" entry. So there is nothing to show on opening, nothing to read back in Shown, and nothing to enable or disable. The dialog works through a few fixed paths: kControls gives each control its Russian and English texts by object name, Show and Shown copy values in and out, and Enable applies whatever OptionsFormEnabling decides. The new control has to go through all of them.

I'll add an entry for "SearchCheckBox" to kControls with "Сильная игра" / "Strong play". Then Box will create it the same way as the other check boxes, and it goes at grid row 2, column 1, next to LevelSharperRadioGroup. I could set its enabled state directly from the style radio group's signal, but every other rule goes through OptionsFormEnabling. So I'll add a search flag to OptionsFormEnabled, set it exactly when v.Style is kProfessionalStyle (the same test as level), and apply it in Enable. That keeps the rule in one place that can be tested without a dialog. Show sets the box checked when v.Search is 1, and Shown reads it back through Checked, like CheckS.

Outside this file, the values struct needs Search with a default of 0 so that defaults give strong play off. The binding list needs a "Search" entry so it is saved and loaded. The header needs the member pointer. The status bar can mention a searching professional, which should be checked in durak only. In the dialog tests, inserting a row into kBound moves the style's index, so tests that use kBound[1] should use a named index instead.

Tests should check that with the sharper stored the box is disabled and reads "Сильная игра". After checking default, the box should be enabled but unchecked. In English it should read "Strong play". It should open showing a stored value of 1.